A conversion run only writes the converted files. Users also want an M3U8 playlist of the run's outputs in list order, placed in the output folder, so a converted album can be played straight away. The window should offer it, and the command line needs a --playlist option that goes with --convert, the same as the other conversion options.

This test file checks the command-line parser and conversion runs. In its table of options, the message listing what goes with --convert has to name --playlist, because using --playlist without --convert must be rejected like the others. The parser check gains c.playlist next to the other options for that. A run records the rows whose output is there at the end, converted, skipped or up to date, and writes the playlist only when it was not stopped and at least one output exists. When files are named one by one there is no added folder, so the playlist is called Sondrel.m3u8, as the usage text says ("folder name or Sondrel").

The test should reuse the existing convert setup. It passes --existing skip so that outputs already there are kept and still listed, then names b before a1 to check that entries follow the order given, not alphabetical order. It should check two things: stderr reports "playlist: <out>/Sondrel.m3u8", and the file's exact bytes are the #EXTM3U header, then #EXTINF:-1 for each file with its base name, then the relative path. The -1 probably stands for an unknown duration at the command line.